The device-selection open calls return bare numbers: 0 for opened, 1 for end of list, 2 for already open, 4 for no device list, 5 for none left, 6 for handle already open. Tests and callers compare against these magic numbers, and the Windows walker uses its own separate names. Selection statuses should have one shared set of names across all transports, while the numbers that outside callers rely on stay exactly the same.

In the engine device tests, `engine.Open(nullptr)` is checked against a literal 0. `OpenFlashROM` is checked against `kScsiCommandSet ? 1 : 5`, with a comment that has to explain that 1 means the SCSI transport's end of the name list. The other transports' tests do the same with 0, 1, 2, 4, 5 and 6, and the Windows walk uses `zfwin::kOpenDone`, `kOpenNoneMatched` and `kOpenAtEnd`. That gives two vocabularies for one contract, and the literals hide what each test means. I want one set of status names shared by every transport. I won't make it a scoped enum, because the values are compared directly with int returns, and message 206 of the flow is tied to the value 2.

In this file I replace the 0 with `kSelectOpened` and write the ternary as `kSelectAtEnd` versus `kSelectNoneLeft`. I also reword the comment so it no longer quotes a number. The same renaming has to happen in the SCSI, USB and Windows selection tests and in the code that returns these values. The Windows `zfwin` constants probably go away or become aliases, which still needs a look. A dedicated test should fix the numbers themselves: opened is 0, at end is 1, already open is 2, no device list is 4, and the rest as before. That way a later renumbering cannot silently break outside callers.